Every page decodes all of its JPEG pictures as soon as its controls are created, even pages the user may never open. That slows start-up for nothing. Pictures should be decoded only when they are first needed for display. Until then, an image whose width is not given should still take its size from the picture, so page layout stays exactly as before. A picture that is missing, or whose header cannot be read, should still raise an Exception naming the resource and giving the reason. Today the only way to learn a picture's size is to decode it whole.

Today LoadPictureResource finds the resource of type 10 under the given id, loads and locks it, throws "The program carries no picture resource N" if any step fails, and passes the bytes to DecodeJpeg. That call is the only way to get a picture's dimensions. TImage::AfterCreate depends on it: when no width is given, it reads bmWidth and bmHeight from the decoded bitmap. To move decoding to first display, I need the width and height without building the bitmap. I will add a public call, declared next to LoadPictureResource, that returns them.

The JPEG header already holds the size. I will add ReadSize, built like Decode: it sets up a decompress struct with the same error manager, points it at the memory, calls jpeg_read_header, copies image_width and image_height into a SIZE, and destroys the struct. libjpeg reports errors by longjmp back to the setjmp point. Jumping over a frame with live destructors is not defined behaviour, so ReadSize holds no std::string or similar objects, just as Decode holds none. The error manager and the SIZE live in the caller, and the caller builds the exception message from errors.Message after ReadSize returns. I could read the SOF markers by hand instead, but libjpeg already walks the markers correctly, and I would rather not keep a second parser.

The resource lookup is needed by both loading and sizing. I will move it into one helper that returns the bytes, the length and the "resource N" label, so LoadPictureResource keeps its current message. One thing still needs a check: the header size must match what DecodeJpeg produces. If the decoder scaled its output, the new sizes would no longer match the old bitmap sizes. A corrupt header becomes an Exception with libjpeg's message, probably filled in by FailDecode.

In TImage, the resource id is held until Bitmap() first decodes it. Paint decodes before BeginPaint, so a failure cannot leave a paint half done. The pictures test should check that each image's width and height still equal the expected values. Since decoding now happens at the first paint, the test should wait until the image is decoded and its sample points match, not wait a fixed time.